The goo-bounce scene now shades its cells through the project's shared show math helpers instead of the C library's sinf and powf. Its cell test still builds its expected cells from the C library calls. The test exists to mirror the scene exactly, so it has to compute with the same functions the scene uses. Otherwise any difference between the two paths makes the expected glyphs and colours drift, and the test ends up comparing two different formulas rather than confirming the scene's output. The test's reference cell should follow whatever math the scene really uses.

The test file builds a reference Cell for a given grid position, time and set of audio features. It normalises the cell to px and py. It warps them with two sine terms driven by mid and treble, sums the metaball field over gooBalls(), and adds a treble-driven shimmer sine to get F. From F it derives rim and body, picks a glyph with rampGlyph on powf(body, 0.74f), and mixes blue and orange by the weighted ball fraction. Every transcendental call goes through sinf or powf. The scene's shadeCell and drawGoo now call showSin, showExp and showPow from math/show_math.h, so the reference no longer matches the renderer's arithmetic.

I could loosen the comparison to tolerate small float differences, but the test compares exact Cell values, glyph bytes included. A near-threshold glyph or colour could still flip, so tolerances would be fragile and would hide real regressions. The cleaner fix is to have the reference call the same helpers: showSin for the X and Y warps and for the shimmer term in F, and showPow for the glyph exponent. I include math/show_math.h to get them. The plasma-storm and fractal tests get the same treatment. There the colour conversion also moves from ColorFromHSV to showColorFromHsv, but this test builds its colours directly from the blue/orange mix, so no HSV helper is needed here.

The rest of the formula stays as it is: the field sum with the 0.001f epsilon, the 0.88/0.24 and 1.0/1.45 thresholds, the m fallback of 0.5 when the sum is tiny, and the byte clamp. One edge case is body being 0 outside the blobs. The scene skips the pow there and writes a space, while the reference calls showPow(body, 0.74f) unconditionally. That only agrees if showPow of 0 gives 0 and the lowest ramp entry is a space, which I should confirm in the helper and the ramp. sqrtf and fabsf stay in the scene as plain C calls. The reference uses neither, so nothing changes there.

Whatever compares against referenceCell should keep asserting exact equality across the whole grid, both for silent audio and for valid audio, and in both Dense and Block ramp styles. That exact match is what pins the reference to the scene's math and would catch a future divergence between the helper library and the test.